The window models all share one mutable astronomy state, so each window has to initialise its constants, the DE405 layout and the planet masses, and set calendar flags and stop flags directly on it. A stop pressed in one window sets a shared flag, and an ephemeris failure cannot report why a run stopped. Windows should use a proper astronomy interface that keeps its own setup. Each window should hold its own stop request and keep the reason a failed run ended.

Today Window3Model holds an AstroState reference. Its Load calls InitConstants, InitDe405Layout and InitPlanetMasses itself. Activate sets UseJulianCalendar to 0, and Stop writes StopRequested into the shared state. The BDL loader receives a pointer to that shared flag. PickPoint reads CalYear, CalMonth and CalDay back from the state after CalendarFromJulianDate runs. Window2 does the same. The cause is that a calendar result, a stop signal and the lifecycle all live in one global bag. I will switch the reference to Astronomy. Load drops the init calls, Activate uses SetCalendar(kGregorianFrom1582), the writer and loader take Astro.Calendar(), and PickPoint takes the date from the CalendarDateOf result instead of the fields.

StopRequested becomes an int16_t member of the window, so each window stops only its own work. I keep it as an integer flag because the loader's Stop option points at it. It also gets set when an ephemeris date falls outside the block files. I add LastEphemeris so the run can say why it stopped. Window1 and Window2 change their constructors to match. Tests should check that Stop in one window leaves the other's flag unset, and that an out-of-range date stops a run after its first record and keeps the report.